When a user cancels an update download, the progress dialog they just closed can reappear, because progress reports that are still in flight get shown after the cancel. Separately, an automatic update check can start while a manual check or a download is still running. Cancelling should keep the dialog closed for good. Automatic checks should wait until current work finishes and be retried on a later call, so the updater never runs two operations at once.

Right now `cancelDownload` only calls `transport->cancel()` while `busy` is set. The transport probably keeps posting progress for a while after that. Those reports go through `onMain`, and the main-thread handler checks only `s.busy && s.userDriver` before calling `showDownloadProgress`. `busy` stays true until the download actually finishes, so a late report brings the dialog back after the user dismissed it. Clearing `busy` at cancel time would be wrong: the download has not ended, and `canCheck` and the rest of the state machine rely on `busy` meaning work is in progress. I'll add a separate `cancelling` flag instead. `cancelDownload` sets it before calling `transport->cancel()`, the progress handler ignores reports while it is set, and starting a download resets it so an earlier cancel does not silence a new download.

`startAutomaticCheckIfDue` checks only the feed, the enabled flag and the last-check time, so it can start a check in the middle of a download or a manual check. I'll make it return early when `busy` is set. It must return before it reads or writes the last-check time, so the check is still due the next time it is called. Tests should confirm that progress delivered after cancel does not reach the user driver, that a fresh download after a cancel shows progress again, and that an automatic check requested while busy does nothing and then runs once the updater is idle.